The tests for planning and installing router port mappings repeat a lot of setup. Every install test declares its own cancel flag and spells out the full plan-and-install call. Cancellation is driven by a callback the test fills in, and several small planning and failure tests check overlapping ground one case each. I want this test file shorter and easier to read, with the same behaviour covered. One check should also get stricter: every planned port should be verified in order, not just two of them. The cost of adding the next install test should drop to a line or two.

Today each InstallMappings test makes a FakeRouter and its own std::atomic<bool> cancel, then calls InstallMappings(PlanMappings({...}), router, cancel, {}, options) by hand. The cancellation test gives FakeRouter::onWrite a lambda that flips the test's local flag once two requests have been written. The planning side has three separate tests. One covers a single TCP entry, checking only ports at index 1 and 6. One covers "Both" becoming TCP then UDP. One covers two entries in order with their own descriptions and internal client. The failure side has separate tests for a write the router accepted but did not keep, and for a mapping held by another client.

The repetition is the real cost. The router is already the fixture every install test needs, so I move the cancel flag onto FakeRouter as an atomic member. I also give it an install(entries, options) helper that plans and installs against itself with no progress callback. The std::function hook existed only to set the flag after N writes, so a plain cancelAfter count does the same job. After each write is recorded, the router checks whether written.size() equals cancelAfter. Because the size is at least one by then, the default of 0 never fires, and that matches the "0: never" meaning. A general callback would be more flexible, but nothing else uses it, and a count reads more plainly in the test.

AllWrittenAndReadBack still needs the progress callback to record steps, so it keeps calling InstallMappings directly, passing router.cancel instead of a local flag. Every other install test moves to router.install. The cancellation test becomes CancelStopsBetweenRequestsWithoutReadingBack with cancelAfter = 2. It still expects result.cancelled, exactly two writes, and zero reads. The new name states the read-back expectation the test already checks.

For planning, I fold the three tests into one plan over three entries: the web ranges, a "Both" game entry, and a UDP entry with its own address. That yields ten requests. I check all seven web ports against an explicit list in order, together with protocol, description and internal client. I then check that requests 7 and 8 are TCP and UDP for 3074, and that request 9 carries "b" and 10.0.0.9. This keeps the ordering check from the old several-entries test. It is stricter than before, because every web port is now pinned rather than two. The invalid-ports test stays as it is.

For the two failure cases, I combine them on one router with the entry "80,443,8080". Both 443 and 80 are in drop, and port 80 is pre-seeded in the table for 192.168.77.9, another client. The expectation is one installed (8080) and two failed. I need to make sure the held-for-another-client path still counts as a failure. It should not read back as held, since holds compares the stored client against the request's. The refusal, unreachable-limit and deadline tests change only in how they call install. Their assertions stay the same: writes stop at the unreachable limit, 99999 is never sent, and a zero budget writes nothing and fails all four.

Nothing outside this file should depend on the fake, since it lives in an anonymous namespace. I still want to confirm the test file includes <atomic> or gets it through another header. I also need to check that InstallOptions can be default-constructed for the helper's default argument. The tests should still pin down that the plan is ordered and complete, that failures are counted per request, and that cancel stops writing with no read-back.